Case-insensitive search and replace in the grid fails on letters whose upper case has a different length. Examples are "ß" (upper case "SS") and the dotless "ı".

The bulk replacement without match case can miss an occurrence that the cell search found, or replace something different. The type-ahead lookup in the sort column cuts each cell's text at the byte length of what was typed. That cut can split a multi-byte character, or drop part of a letter whose upper case is longer, so a row the user plainly typed toward is not found.

Both should treat text as whole characters, compared the way the search compares them.

Today `ReplaceAll` delegates case-insensitive replacement to `StringReplace` with `rfIgnoreCase`. Whatever folding that does is not the upper-casing the cell search compares in, so the two disagree on text like "straße" against "STRASSE". `TRivErodovOzar::Search` takes `substr(0, s.size())` of the cell's plain text and then upper-cases it before comparing with `s`. Here `s` is probably already upper-cased by the caller. The byte cut is wrong twice over. It can land inside a UTF-8 sequence, and the cell's part that corresponds to `s` may have another number of bytes than `s`, because "ı" is two bytes where "I" is one.

For `Search` the fix is simple. I upper-case the whole cell text first, then compare its first `s.size()` bytes with `compare(0, s.size(), s)`. The bytes of `s` are now set against bytes of the same upper-cased form, and no cut touches the original.

For `ReplaceAll` I can't upper-case the whole string and search in it, because positions in the upper-cased text no longer map to positions in `S`. Instead I walk `S` one character at a time using `NextCharBoundary`. At each start I upper-case successive whole characters and append them until the folded run reaches the length of the upper-cased `Old`, stopping early once it stops being a prefix of it. On an exact match I emit `New` and skip the consumed characters. Otherwise I copy one whole character and move on. A character whose upper case runs past the end of `Old` simply fails the equality test.

Matching case and invalid UTF-8 keep the old `StringReplace` path, since character boundaries mean nothing in bytes that are not valid UTF-8. The drop-down completion has the same byte-length assumption and needs a matching fix.

Tests should cover these cases:
- Case-insensitive replace of "SS" in "straße", and of "I" where "ı" appears.
- Output that is always valid UTF-8.
- Type-ahead typed as "STRASS" finding the "Straße" row.
- A multi-byte prefix that is not split.